The real-window test starts Xvfb and the program under test, but their message channels go into pipes that the test never reads after startup. If either one writes much, the pipe can fill and the process can stall, which makes the test hang or fail for no real reason. Both should keep running however much they print, and the program's output should show up in the test log.

In initTestCase the test starts Xvfb with -displayfd 1 and reads the display number from its standard output. Xvfb's standard error is left as a captured channel. It is read only when no display number comes back, and then only to build the QVERIFY2 message. After startup nobody drains it. A chatty Xvfb can fill that pipe and block on its next write. The program under test runs with ForwardedErrorChannel, so its standard output is captured too and never read. It is probably buffered only when the event loop happens to run. I send Xvfb's standard error to QProcess::nullDevice(), which rules out the stall for good. I switch the program to ForwardedChannels so both of its streams go straight to the test's own output and can be seen there. Xvfb's standard output stays captured because the display number comes from it.

Once standard error is discarded, the failure message can no longer quote Xvfb's errors, so it becomes the fixed text "Xvfb did not start". That loses some diagnostic detail, but it is better than a hang. A test for this would check that the program still starts and the display is still found when Xvfb writes a lot to standard error.